When the sound server has no real output, PulseAudio and PipeWire often add a placeholder dummy sink and report it as the default. The helper takes that placeholder for a real default output device, so capture of the default output starts and records nothing. It should treat a server whose only sink is the dummy one exactly like a server with no sink at all: fail at start with status 3, error code capture_start_failed and the message "No default macOS output device is available." A user then learns there is nothing to capture instead of getting an empty recording.

Right now the server-info callback in PulseAudioHardware::Impl takes the server's default sink name as the current default whenever the name is non-null. It compares that with the cached defaultSink, stores it, and notifies kAudioHardwarePropertyDefaultOutputDevice on the system object. Nothing looks at what the sink actually is. So the placeholder sink a server adds while it has no other becomes the default output device, and whatever checks for "no default output" finds one and goes ahead.

The fix belongs where the default sink name is read. I'll pass the raw name through one shared helper that returns nullopt for both a null name and the placeholder, and a real name otherwise. The callback then keeps its compare, store and notify logic unchanged. Putting this in one shared function, not an inline string check in the callback, means every place that decides what the default sink is applies the same rule. Other code that reads the default sink name directly, such as an initial query or the capture engine, still needs a look so it doesn't disagree. The float32 interleaved format builder also moves to a shared definition, so the hardware layer and the capture side describe formats the same way. That means dropping the local float32Interleaved copy and switching the tap-format and aggregate-device paths over to the shared one, with the same arguments: the sink's rate and channels for device taps, and ProcessMixCapture::kSampleRate with one channel for process taps.

Edge cases: when a real sink appears, the server replaces the placeholder as default. The cached value then goes from nullopt to a real name, so the existing comparison fires a notification and capture can follow. When the last real sink goes away and the placeholder comes back, the value drops to nullopt and listeners hear about that as well. If the server reports the placeholder twice in a row, both reads give nullopt, so no extra notification is sent.

For tests, the existing "no sink" start-failure case should become parameterised over a bare server with no sinks and one with only the dummy sink. Both must end with exit status 3, a last event of type error with code capture_start_failed and message "No default macOS output device is available.", no ready event and zero frames. That pins the placeholder to exactly the same behaviour as an empty server.